Today the trim-point search can only be started from a path, so it reopens the ROM by name. A caller that has already opened the file, like the dry run or the trim pipeline, ends up searching a file that may no longer be the one it checked. The search should be able to run on that same already-open file, so it examines exactly what the caller opened.

Right now FindTrimPoint takes a path, builds an InputFile from it, wraps that in a FileByteSource and hands it to FindTrimPointIn. Anyone who already holds an InputFile, for example the dry run, which now opens the ROM itself, or the pipeline that later resizes through the same handle, has to pass the name again and get a second open. I will add an overload that takes a const InputFile& and does only the source wrapping and the search. The path version then just opens the file and forwards to it. That keeps one code path and leaves existing callers working. I prefer this to having callers build a FileByteSource and call FindTrimPointIn themselves, because the simple entry point stays in one place.

The header comment needs splitting. The file overload throws IoError only on failed reads and probes before the start of the file, while the path form can also fail to open. byteJump is still 1 to 2000 for both. A test should check that both overloads give the same TrimPoint for the same ROM. It should also check that the file overload works on an InputFile that is already open, without opening the path again.